The title menu's results are bare integers: 1 for quit, 2 for a loaded save slot, 3 for free play, and 11 to 16 for chapters 1 to 6. Their meaning lives only in a header comment. The menu, the main flow that dispatches on these results, and the tests that check them all repeat the raw numbers, so a reader has to decode each one, and a change to a value can drift out of step between places. I want the results named once, next to the function's declaration, and used by name everywhere they are produced, checked or expected.

Right now titleMenu is documented by a one-line comment in its header that lists the codes: 1 quit, 2 slot loaded, 3 free play, 11-16 chapter 1-6. The menu returns 3 when button 1 is pressed on item 3. It returns 1 from the quit page, 11 plus the row on the chapters page, and 2 after loadSlot on the load page. titleLoop in the main flow compares against 2, then the 11–16 range, subtracts 10 to get the chapter, compares against 3, and treats everything else as quit. The title menu tests expect the same literals: 1, 2, 3, 11, 14 and 16. Each number is meaningful only to someone who remembers that comment.

I'll declare the codes as an enum in the title menu header and keep each number as it is, so behaviour does not change. kTitleQuit is 1, kTitleContinue is 2 and kTitleFreePlay is 3. For the chapters, naming the range ends is enough: kTitleChapter1 is 11 and kTitleChapter6 is 16. Naming 12 through 15 individually would add nothing, since the menu computes the code as kTitleChapter1 plus the row. The dispatcher then recovers the chapter number as code minus kTitleChapter1 plus one, which is clearer than subtracting 10. I'll keep it a plain enum, not an enum class. titleMenu still returns int, and the fake screens in the main flow tests feed arbitrary ints such as 0, 17 and 19 through the same path. A scoped enum would force casts everywhere for no gain.

One edge case has to be said out loud in the header. Any code outside the named ones ends the game just as quit does. titleLoop's final else already does that, and the main flow tests deliberately cover 0, 17 and 19. So the comment on the enum should state that rule, and I'll mark those test cases as codes the menu never gives. The menu's internal return 0, meaning nothing happened yet so keep looping, is a different signal and stays numeric.

The same cleanup applies nearby. chapterDispatch checks runChapter's result against 1. The free play loop checks raceSession against -1. The playthrough test checks raceSession against 0 for a loaded slot. Those should read kChapterLoaded, kSessionLeft and kSessionLoaded. The main flow's test fakes default to kTitleQuit, kChapterFinished and kSessionLeft. Both test files need includes for the title menu, chapter flow and race session headers to see the names.

In this test file, every case in CodesForEachChoice and FreePlayAndExtrasOnlyWhenAllChaptersAreFinished that expects a title code should name it. That covers the quit page entered by button 1 or by right, chapter 4 written as kTitleChapter1 + 3, chapter 1, chapter 6 reached by wrapping upward, and free play. The comment on the case struct's code field should speak of free play and quit rather than 3 and 1. The -1 in the second table is not a title code. It is the test harness's marker that the load page opened and nothing returned, so it stays as it is. The expectations for the save slot load, the music rows and the replay test become kTitleContinue, kTitleQuit and kTitleFreePlay.

What the tests should pin down is unchanged. The key sequences must still produce exactly the same numeric results, since the enum values equal the old literals. The main flow tests keep printing the raw number in their call logs, such as "title -> 1", which also checks that the values did not shift. If any expectation fails after the rename, the mistake is in the mapping, not in the menu's behaviour.